In the election-unit mode, pages get their teal accent by having the raw colour pasted onto the title bar. That bar is the only thing that changes. White title text on the unshaded teal may be hard to read, and buttons, chips and other accent-coloured elements keep the local-group colours. The accent should instead be a property of the page that tints the whole theme. The title bar should show a shade of the accent that white text reads well on, in both light and dark themes. The tests should check the colour actually painted, not stylesheet text.

Today each page exposes `titleBarColor()`. It is `std::nullopt` in local-group mode and `AppTheme::lfAccent` in election-unit mode. The dashboard test checks that the navigator's title bar stylesheet contains `lfAccent.name()`. So the bar is painted in the raw accent, and that accent does nothing else. White text on it has no contrast guarantee, and the rest of the page stays in the local-group accent.

I am moving this to an `accent()` property on the page. The theme will be derived from it: `AppTheme::themeFor(brightness, accent)` builds the full set of colours, and `titleBarShade(accent, brightness)` darkens the accent until white reaches the required contrast. It aims higher in the dark theme, 7.0 instead of `kMinTextContrast`. The page still reports the plain `lfAccent`, or `std::nullopt` in local-group mode. The shading belongs to the bar rule, not to the page. That keeps the existing equality checks meaningful after a rename. `PlaceholderPage` and every test that calls `titleBarColor()` must switch to `setAccent`/`accent()`: the welcome page, dashboard, XLSX import, member card, movements and board tests. Widgets that colour themselves need to recolour when `apply` runs, which is why it calls `theme::refresh()`.

I could keep the stylesheet-substring assertion, but it would now be wrong or meaningless. The bar no longer shows `lfAccent` itself. Its colour may also come from the application-wide stylesheet or palette rather than the bar's own `styleSheet()`. So the navigator test should grab the title bar and compare the pixel at (4, 4) with `titleBarShade(lfAccent, AppTheme::current().brightness)`. That checks what the user actually sees.

There are edge cases. The sampled pixel has to be plain bar background, not title text or an icon. A corner offset of 4 is probably clear of those, but I still need to check that after the layout change. Using the current brightness keeps the test valid whether it runs under the light or the dark theme. When the accent is invalid or equals the local-group accent, the accent overload returns the plain theme, so `std::nullopt` pages stay unchanged. The test also pins down that switching modes leaves the page reporting the unshaded accent, while the rendered bar carries the readable shade.